On Windows, environment variables are read through the C library's getenv, which returns text in the ANSI code page. A variable holding a user name or path outside that code page comes back mangled, so folders derived from the environment break. These values should be read correctly as UTF-8.

Today ProcessEnvironment calls std::getenv and copies the result into a std::string. FindFolders receives a TEnvironment and probably builds paths from these values. On POSIX that is fine, because the bytes are whatever the process has, usually UTF-8. On Windows the environment is stored in UTF-16, and getenv converts it to the current code page. A user name outside that code page loses characters, so any path derived from it points to the wrong place.

The platform layer already keeps the OS-specific code behind a shared header, so I'm adding EnvironmentVariable there rather than putting an #ifdef in Folders. The Windows version converts the name with PathFromUtf8, calls _wgetenv, and converts the wide result back with PathToUtf8. The POSIX version keeps the old getenv logic, which means moving <cstdlib> into the platform sources and adding <optional> to the header. ProcessEnvironment becomes a thin forward to it, and "not set" still yields nullopt. A test should set a variable containing non-Latin characters and check that the round trip returns the same UTF-8.